When the player runs with OpenGL, a frame does not reliably get the twisted bar and scroller overlays before it is presented, nor a short pause afterwards. OpenGL frames should draw the requested overlays, swap, then wait briefly, in the same order the software path uses.

Today the frame loop's tests cover the software path. They pin down that the twisted bar draws before the scroller and that overlays appear only for scenes that ask for them. The OpenGL branch of mainloop probably either skips the overlays or presents the frame before drawing them, so a scene with twisted2D and scroller2D set would show nothing extra. I want that branch to run the same overlay calls, with twisted before scroller, then swap, then hand a single delay to the player before the loop ends. This beats a separate OpenGL overlay path because the draw order then stays the same in both modes. I also need to check that the overlays use the scene's drawn size, since sceneDrawnSize should report the scale resolution when one is set.

The test opens a 64x48 16-bit context, sets openGL, and installs twisted2d and scroller2d objects. It records playerDelay calls and pushes escape, so exactly one frame runs. It should check the full step sequence: palette, startLoop, twisted, scroller, swap, endLoop. It should also check that the only delay recorded is 1 ms. That catches a swap placed before the overlays, a missing wait, or a doubled delay.